The probe's per-device line in the driver report gives each record's description, serial, vendor:product ID and location, but not the chip type D2XX reports in the record's Type. It should name the chip, e.g. FT232R, so a report shows which FTDI part each listed device is.

DescribeDriver writes one line per FT_DEVICE_LIST_INFO_NODE. It quotes the description and serial with their field lengths, splits ID into vendor and product hex, and ends with LocId. record.Type is never printed, so two adapters with the same VID:PID can only be told apart by description, serial or location. The VM tests had that gap recorded as a known shortfall ("tablica-probe shows no chip type") with a NoChipType check. I'll add a ChipName helper next to Hex and Quoted in the shared header. It maps a d2xx::ULONG type to its part name and falls back to "type N" for values it doesn't know, so an unexpected chip still gets reported. The result goes between the ID and the location on the same line.

The unit test for escaped records should set Type to FT_DEVICE_2232H and expect "chip FT2232H". The VM board test should expect "chip FT232R" for the emulated board. The NoChipType shortfall entries on the probe cases then come out. The stalled-board shortfall is also dropped in the same case table. That drop probably rests on close-timing work elsewhere and still needs a look.